When the command line fails to find or identify a module, a user has no easy way to send support everything they need to look into it. Nothing is written down between runs. So the program's and the system's versions, the driver, the converter, the module's reply and every frame exchanged are lost. I want a `report` command that identifies the module and saves all of this to a text file. It takes an optional `--out FILE`, and without it the file gets a timestamped default name. The file has to be written even when identification fails, because that is exactly when a report is needed.

The CLI parser has a fixed set of known commands. They are find, identify, the config triple and the presets triple. A separate word set tells command words apart from arguments. Neither one knows "report", so it is rejected today. The `--out` option is tied to presets read alone, and a guard fails it with "--out is only for presets read" for any other command. The usage text also describes `--out FILE.rXX` only as the preset file for presets read.

I mean to add `{"report"}` to `knownCommands` and "report" to `commandWords`. I'll reuse `--out`, which fills `presetOut`, as the report's file name rather than adding a new option. That keeps the option list small, and the field's comment in the options struct changes to say it serves both. The guard then has to accept both commands. It compares `o.command != Words{"report"}` directly, because `isCommand` takes two words and report is a single-word command, like find and identify. The error text becomes "--out is only for presets read and report". The usage gets a report entry that lists what it collects and the default name pattern kolvex-report-YYYYMMDD-HHMMSS.txt. The `--out` description also mentions the report.

The rest of the work happens in the command runner. `runReport` resolves the path, with the default built from `supportReportFileName(wallClockMs())`. It refuses a folder, checks that the file can be replaced, and asks before overwriting, all before it touches the module. Then it runs autodetect, records the outcome, and saves the file whatever the result. `escapeBytes` moves out of the runner, probably into shared code, so the report can quote the hardware and firmware strings with it. `runIdentify` now also calls `operationFinished`, so its frames are recorded the same way.

Tests should pin several things. Parsing "report" alone and "report --out x.txt" must succeed. "--out" with find or identify must fail with the new message, and "presets read --out" must still work. The other flags, such as --set, --effect and --verify, must still be rejected with report, since their guards stay unchanged. The usage text should list the command. On the runner side, a folder path should give the usage status with no module contact, and a declined overwrite should save nothing.